The Google Tasks storage pages through the Tasks list API in two places: the full or incremental load, and the check for changes since the last sync. Both copy the same paging loop. Each sets the status text, sends the request, folds the server time into the sync reference, parses the page and follows nextPageToken. Any fix to paging, time handling or error reporting has to be made twice, and the two copies can drift. I want that paging to live in one place, with each caller keeping only its per-item handling. Behaviour, status messages and error results should stay the same.

Today LoadTasks and LoadChangedSince each run their own for-loop over list pages. Each iteration sets a "Loading…" status, sends a GET through SendGoogleRequest and reports failures via ReportRequestError. It reads the server time, which is an E_INVALID_VALUE error if missing, and folds it into `reference` with KeepLater. It also folds in the earlier sync time when the request was limited: `last` in one case, `googleTime_` in the other. Then it sets a "Processing…" status, parses the body with CParserJSON, logs the entry count, handles the items, and either stops or appends a percent-encoded pageToken to the base URL. Only the per-item body, the two status strings and the earlier time folded in differ between the copies.

I'll pull the loop into one member that takes the base URL, an optional pointer to the earlier time, the two status strings, the `reference` to update, and a per-page callback receiving the items handle and count. I considered having it return the collected items instead, but the item handles belong to the CParserJSON instance, which is local to each page iteration. The handles are only valid while that parser lives, so the work has to happen inside the loop and a callback fits. I'm using std::function rather than a member template so the body can stay out of the header. The header only needs <functional> and a declaration, and I still have to check that the declaration goes in with the right signature.

Early exit is the subtle part. LoadChangedSince stops at the first item that differs, sets `changed = 1`, and returns S_OK without touching `googleTime_` or calling SetSyncTime. The helper passes any non-S_OK callback result straight through. So the change check's callback returns S_FALSE to mean "stop, nothing wrong", and the caller maps S_FALSE back to S_OK before the `googleTime_ = reference` step. That keeps the old contract that an early exit leaves the stored time alone. LoadTasks never produces S_FALSE, so its plain `hr != S_OK` check is enough.

Inside LoadTasks the per-item code moves into the lambda almost unchanged. Skipping unreadable tasks through AddUnreadableId, the "DR " log on E_NO_STORED_RECORD, and TakeNewest on `reference` all stay. I'll rename the local status variable to `result` so it doesn't read like the outer `hr` being declared around the call. The try/catch for std::bad_alloc in LoadTasks still surrounds the whole call, so allocations in the helper stay covered there. LoadChangedSince had no such guard before and won't gain one here.

A few edge cases need checking. The helper fetches the manager itself via GetManager and returns E_INVALID_STATE if it's missing; both callers already have a manager, so that path shouldn't trigger. The `since` pointer to `googleTime_` is read on every page, but nothing writes `googleTime_` until the helper returns, so every page sees the same value. An empty or missing nextPageToken ends the loop with S_OK, as `break` did before. The "%d entries read" log still fires once per page.

A test should pin down several things. Both paths should follow multiple pages, with the token percent-encoded onto the base URL. LoadChangedSince should stop sending requests after the first differing item, report `changed = 1`, and leave `googleTime_` and the sync time untouched. When no item differs across pages, `reference` should end up as the latest of the server times, the earlier sync time and the item update times. Parse failures and request errors on a later page should surface with the same codes as before. An unreadable task in LoadTasks should still be skipped while the rest load.